The Qt side of the program is only ever built for Linux under Wine, yet the shortcut tests and the code around them still carry Windows-only branches guarded by Q_OS_WIN. That includes a Windows path expectation for the shortcut location. These branches are never compiled or exercised, and they hide the real behaviour. The wanted outcome is a single, unconditional code path with matching tests: byte-exact file opening and '/'-joined paths, always checked.

Right now the shortcut test file guards its fcntl/stat/unistd includes with `#ifndef Q_OS_WIN`. The same guard covers the literal-path check in PathIsJoinedAsTheStringsStand, which has an `#else` expecting "C:\\\\desktop\\Harrowmint.URL", and the whole readAllByBytes helper together with the test that writes into a Windows directory whose name is not UTF-8. The production side mirrors this. writeDesktopShortcut opens by raw bytes on non-Windows and falls back to QFile::setFileName on Windows. The native-name helpers have a Windows variant that just calls QFile::decodeName/encodeName. Since the Qt front end is not built for Windows, the Windows branches are dead and only make readers wonder which path is real.

I'm dropping the guards and the `#else` arms in the tests, the shortcut writer and the native-name helpers together, so the tests and the code keep describing one platform. The drive-table test loses its guard as well, so `drives.contains("/")` is always asserted. The tests should now always check that desktopShortcutPath("/w/") gives "/w//desktop/Harrowmint.URL", with the strings joined as they stand. They should also check that a directory name that is not UTF-8 round-trips byte-for-byte through the shortcut write, which readAllByBytes confirms with ::open and O_CLOEXEC. The sep-based expectations stay as they are. Other Q_OS_WIN uses elsewhere in the project probably deserve the same look.